The appearance button in the main window's actions row is meant to show the current appearance setting (System, Light or Dark) through its symbol and tooltip, and clicking it cycles through the three values. Today its update is tied to the row's general refresh, which also runs for store edits, zipping and engine activity, and no test checks the cycle. The button should follow the appearance setting only, and a test should guard that behaviour.

In ActionsRow the appearance button is updated at the end of refresh(), after the zip stack. refresh() also handles the file commands and runs on isZippingChanged and on the engine's busy and compile-all signals. AppSettings::appearanceChanged is wired to that same refresh(). So the icon and tooltip get recomputed whenever any unrelated state changes, and the button's state is coupled to machinery that has nothing to do with it. I want to move the appearance part into its own refreshAppearance(), connect appearanceChanged to it, and call it once at the end of the constructor after followActiveStore(). The initial state then no longer depends on followActiveStore probably reaching refresh(). Keeping a single refresh() that does everything would be simpler, but it leaves the button depending on the wrong triggers.

The test goes in the FileCommands test file. It finds the ActionsRow under the main window, takes the button through button(u"moon"_s), and reads the symbolName property together with the tooltip. It pins the start state of System, then Light, then Dark, and then back to System, where AppSettings::appearance() must equal AppAppearance::system. A store edit with addParameter() between two clicks must leave the Dark display in place. I need to include ActionsRow.h and QToolButton for the test.